When a report is saved as PDF, an object that is drawn as a picture, such as the ECG strip, hides everything beneath it inside its box. A shaded box placed under it, or the object's own fill colour, is lost wherever the object draws nothing. The preview does show these. On the ECG report, for example, the grey band that marks the main strip's seconds on the rhythm strip is missing from the PDF. The PDF should match the preview: what lies beneath, and the object's own fill, show through the empty parts, and the object's strokes stay on top and as dark as before.

The exporter probably turns an object like the ECG strip into a raster picture and places it with `createFlateImage`, passing only the colour pixels. Every pixel of that image is opaque, so any pixel the object left clear comes out as the background colour of the picture, probably white. That paints over whatever was laid down earlier in the same box. The object's own fill should show in the same way, and it is lost too.

Painting the shade into the picture would cover the object's own fill, but it cannot cover a separate shape beneath, because that would mean compositing every object underneath into one raster. A better route is to give the picture a soft mask. Alongside its colours the picture carries a grey coverage image, and the page lays the picture over whatever is already there. `createFlateImage` gets an optional coverage argument. It checks that the coverage has one channel and the same size as the pixels, writes the coverage as its own grey image, names it as the picture's `SMask`, and raises the document to PDF 1.4, since soft masks came with that version. When the object covers its whole box, no coverage is needed, and the picture stays as it is now. The colours should be unmixed from premultiplied pixels so that edges do not darken.

Resampling is a subtle problem. A reader such as poppler that draws the picture coarser than its own resolution mixes each pixel's colour with its neighbours' and ignores coverage. A one-dot line beside clear white pixels would then come out about half as dark. So clear pixels within a few pixels of drawn ones should take the drawn colour, first along rows and then up and down columns. Pixels farther away stay white, which compresses well.

The test builds a `TfrEcgView` excerpt, which paints no background of its own, over a 400 by 200 box. It runs two cases. In the first, a shaded `TfrShapeView` is placed beneath the strip. In the second, the strip is given its own fill colour. The test renders the page at 100 dpi and looks inside the box, inset by 3 pixels. It requires that more than half of those pixels are within 8 grey levels of 0xC0, and that at least one pixel is darker than 0x80, so the trace still shows. A separate ECG report test should compare the band in the PDF against the preview.